When every pre-session slot is taken, a local (LAN) connect request should not be able to push out a pre-session held by a remote client. It may only replace another local one, and if there is none it should be answered "no free session". Also, LAN packets dropped because they come from no network of ours should go to the rate-limited drop log, so floods don't swamp the log, while still being counted.

Today opAccept asks __Get_Free_PreSession() for a slot with no hint of who is asking. A flood of local connect requests could then take slots that announced remote clients are waiting in. The allocator probably needs a caller kind: ZOLT_PRE_LOCAL means a local request may only take the place of another local pre-session. The allocator's signature and its other callers still need checking so they pass their own kind. On failure opAccept already returns -1, and I expect the engine turns that into the "no free session" answer. I'm noting that in a comment rather than adding a new result path here.

opRefused currently bumps gRxCounters.not_local and then calls ZOLT_LOG unconditionally. I'll route it through zolt2_LogDrop, which increments the counter and logs through the shared drop log's rate limit, the same way the other drop sites now do. Tests should fill the pre-sessions with announced clients and confirm a local request gets "no free session" without evicting them. They should also confirm local requests still replace each other.